When a connection drops partway through a download, the downloader gives up: the transfer fails with "读取响应报文失败：" and only a partial temporary file is left behind. Large packages on shaky links therefore never finish. A dropped connection that has already delivered bytes should be picked up where it stopped and should end in a byte-exact file. Anything that is not the announced file must still be refused: a range starting in the wrong place, a body shorter than announced, or a file larger than the drive's free space. A server that simply stalls should still end the download after the stall limit, and should not be retried.

Right now one test covers both fault paths. A route cut after 50000 of 200000 bytes makes `Download` return -1 with an error starting "读取响应报文失败：". It leaves no final file and a `.tmp` of exactly 50000 bytes. The same test then runs a stalled route with a 1000 ms stall limit. That test pins down the behaviour I want to change: a drop is final, and the partial bytes just sit there.

The cause is that the downloader treats any read failure the same way. It does not tell apart a connection that ended after delivering bytes from one that delivered nothing or stopped sending. To pick up a drop, it has to send a new GET with a Range header from the current temporary-file length. It has to check that the reply starts where it asked. The reply should also agree with the length announced up front, probably through HEAD. That work is in the download client, which I still need to open. The test file only states the contract.

I am rewriting the test as a table of cases rather than a pile of separate tests, because every case checks the same things. For each case it checks the return code, the number of GETs, and the final file against `PatternBytes`. It also checks the error prefix and what is left in the `.tmp`.

The cases I want are these:
- A 1 MB file dropped every 100000 bytes must finish after 10 GETs. The first GET has no Range header, and the n-th one after it asks for "bytes=" n×100000 "-". No `.tmp` may remain.
- A drop followed by a range from the wrong place must fail after 2 GETs with "发生下载请求失败:请求的范围无法满足". The first 100000 good bytes stay in the `.tmp`.
- A connection that drops before the first byte brings nothing to resume from. It should fail after 3 GETs with "发生下载请求失败:" and leave no `.tmp`, so retries are bounded and not endless.
- A body of 300000 bytes when 400000 were announced must fail on one GET with "读取响应报文失败：与服务器的连接意外终止". It keeps the 300000 bytes.
- A 300000-byte file on a drive with 299999 free bytes must fail on one GET with "写文件失败:磁盘空间不足。" and leave no temporary file.

Each iteration resets the server's request log, removes both files and clears the log events, so the cases do not leak into each other.

The stall scenario becomes its own test. It first asserts the default stall limit of 30000 ms through `GetReadStallLimitMs`, then lowers the limit to 1000. It expects -1 in under 10 seconds with the "读取响应报文失败：" prefix. It also expects exactly one GET, so a stall is never mistaken for a resumable drop.

Supporting pieces have to exist for this to compile, and I need to check which ones are already there. The test server's route needs an optional `cutAfter`, a `wrongContentRange` switch and a `headLength` override. The server itself needs `ClearRequests`, `Requests`, `CountRequests` and a request `Header` accessor. The per-drive `freeBytes` comes from `platform::Machine` through `config()` and `SaveConfig`, which is why the header is included, along with `<optional>`. The client needs a `GetReadStallLimitMs` getter. The error texts in the table must match what the client reports exactly, since the test compares prefixes.